Calling error() on a result should never throw or abort. Whenever no failure is actually stored, including a result left empty after a throwing assignment, it should report the "no error" state (number 0, empty message), the same as a success does.

Today both overloads of error() first ask ok() and then call std::get<Error> on state_. That decides "is this a failure?" from ok(), not from what the variant really holds. Those two can disagree if state_ holds neither alternative, for example after it becomes valueless_by_exception, and then std::get throws bad_variant_access. I expect ok() tests for the value alternative, so in that case it returns false and std::get runs. I will check that in the definition of ok().

I will look up the Error alternative directly with std::get_if and fall back to no_error(), or to a default Error for the rvalue overload, when the lookup gives nullptr. That is a single check tied to the actual contents, so every state without an Error reports no error. The rvalue overload still moves the stored Error out. value() keeps its ok()-then-get pattern, and it stops the machine anyway. Tests should cover a success, a failure for both the lvalue and rvalue overloads, and a valueless state, where error() must return number 0 and an empty message.